When a device is sending a reply slowly, for example at 9600 baud, the desktop program slows down badly during serial reads. The read loop serves the window far too often while bytes trickle in. Reads should stay correct, and the window should stay responsive without that overhead.

Right now sio_read loops until the deadline built from readTimeoutMs runs out or enough bytes have arrived. Whenever a pass through the loop goes past the available-data branch, it clears the port error and calls waiter_.serveEvents(). At 9600 baud a byte lands roughly every 1.1 ms, so the window gets served about once per byte. That event servicing costs more than the read, and the whole program crawls while a reply is arriving. Dropping the call entirely would freeze the window on long reads, so I want to keep servicing but throttle it.

I add a second QDeadlineTimer, nextServe, started at kSliceMs. I call serveEvents only when it has expired, then re-arm it with setRemainingTime. I reuse kSliceMs, which probably already sets the wait granularity, rather than adding a new tunable. The overall deadline, the byte counting and clearError stay as they are. A test should check that a slow trickle still reads every byte and that serveEvents runs at most about once per slice, not once per byte.